API keys for model configurations sit in plain text in the models file. The aim is to let a key move into the desktop keyring. The file then needs a way to tell which keyring entry belongs to which configuration. Names cannot serve for that, because they need not be unique and users can change them. Files without such a link must read and write exactly as they do today. Renaming or editing an entry on the settings page must not lose its link, because the page never shows it. A missing or odd link value must not make an otherwise good file invalid.

Today TModelConfig has eight members, and ParseModelsFile matches members by key against kKeys. The first of equal keys counts, and an element's completeness depends on all eight being read as their type. RenderModelsFile writes the eight with CR LF lines, with a comma after every member but the last. StoreCurrentModel builds a fresh config from ValidateCurrentModel's texts and hands it to UpdateModelConfig. Anything the page does not carry is therefore dropped when a row is saved.

I'll add a KeyId string to TModelConfig. It is written as an optional ninth "keyId" member, and only when non-empty, so every current file still renders byte for byte the same. I keep it out of kKeys on purpose. Adding it there would fold it into the completeness count and the text/int field tables. A file without it would then read as wrong-shaped. Instead, Assign checks for kKeyIdKey first. It takes the value only when it is a string and only the first time the key appears, using its own m_keyIdSeen flag reset per element. Then it returns without touching m_readCount. A numeric keyId is ignored and leaves KeyId empty, yet the entry stays Valid. A keyId also cannot make up for a missing eight-member field. The element is still WrongShape, while the id is still picked up. In the renderer, the eighth member's trailing comma now depends on whether a keyId follows. AppendJsonString escapes the id, so quotes in it survive.

StoreCurrentModel has to copy the existing entry's KeyId into the validated config before updating. The copy is bounded by m_items.size(), since the index may point past the end. Without this, renaming an entry would orphan its keyring entry. The header comments on the struct, the parser, the renderer and StoreCurrentModel need updating to say all of this. The keyring side gets its own class, SecretServiceVault, over QtKeychain. That class is separate from this file's logic.

The tests should pin down several things. A store with one keyed and one plain entry writes the escaped "keyId" line after "responseTimeout": 60 with a comma, and ends with the plain entry's eight members. "keyId" appears exactly once in that file. After renaming the keyed entry through StoreCurrentModel, the KeyId is kept and a reload equals the stored items. A parse table should cover a string keyId, the first of two duplicates winning, a number giving an empty id, and a missing responseTimeout still giving WrongShape. For the Valid cases, the rest of the config should equal kElementConfig.